The units line ("Units 4: first pass 3 (75%), final 4 (100%)" plus counts kept apart) is built separately by the station window, the CLI's --repeat summary and the Yield tab. Each has its own strings and ordering, so they can drift apart. All three should say it identically.

Right now the station window's unitsText formats the line from its own StationUnits template. It appends StationNotStarted before StationUnitsStopped, and when units is 0 it shows StationNoUnits in place of the headline. The CLI has RepeatRun::yieldLine with its own Yield* pieces, and its comment lists stopped before not started. The Yield tab has yet another set of templates that include running. Three copies of one sentence is the cause of any drift.

I'll put a single unitsSaid(UnitYield) in the history/unityield code. It returns the headline plus the nonzero "apart" counts in a fixed order: not started, stopped, running. line() joins them, taking a separator so the Yield tab can use "; " while the others use ", ". The station keeps only StationNoUnits, which overrides the headline when units is 0. The other templates go, and yieldLine and the CLI strings go with them. Callers of yieldLine need a look.

Tests should pin down the ordering, that zero counts are omitted, the "(-)" shown before anything is judged, the separator, and the "Units 0" case.